Planning an Apply with extension hiding turned on, over a very large folder such as a home with a million files, holds far too much memory. The plan keeps a full path for each file whose extension is to be hidden, plus a complete change record per file in the preview. The backup snapshot then copies those lists again. Memory should grow modestly with the number of files. Preview output, the snapshot's recorded changes and extension backups, and Apply's behaviour should stay the same.

Right now `plan` fills `extensionFiles` with full path strings from `m_scanner.filesWithVisibleExtensions`. For each file it also pushes a `SettingChange` into `preview.folderChanges`, built from `lastPathComponent(deletingLastPathComponent(file))`, the file name with "/hasHiddenExtension", "false (visible)", "true (hidden)" and "File Extension". `preview()` just returns `plan(folders).preview`. So every file costs a path plus a five-string record in the plan. `carryOut` then builds a vector of `FileExtensionBackupItem` and concatenates plist and folder changes into `request.appliedChanges`, which is more copies again.

My plan is to keep the files as a `FileList` that can give back folder, name and path by index, and to stop putting extension changes in the plan's preview. One function, `extensionChange(folder, name)`, builds the record, so the text is defined in a single place. `preview()` is the only caller that needs the full list materialised: it moves the preview out, reserves space and appends one change per file. Everything else walks the changes through `forEachChange`, which visits plist changes, then folder changes, then extension changes. That is the same order the preview uses. The alternative is to keep building records lazily but still store them in the plan, and that would not fix anything. The scanner needs a `visibleExtensionFiles` that returns a `FileList`. The snapshot request takes callbacks in place of vectors, and `carryOut` gets each file's path from `files.path(i)`.

Tests should check that preview output matches the old format and order, and that the folder in each record is the last component of the containing folder. They should also check that the manifest's applied changes and extension backups still list every file, and that a plan with no extension hiding produces no extension entries.